Several places work out "now in local time" on their own: the group session's Today, the plonk list's day number, score loading, the CLI explain command and the articles window. They use different code, with time(), localtime_r or QDateTime. So the meaning of "today" can drift between them. They should all share one definition of the local date and time.

Right now GroupSession::Today calls std::time, fills a std::tm with localtime_r and adds tm_gmtoff to the Unix seconds before passing them to DateTimeFromUnix. That is the only reason this file includes <ctime>. The scoring code, the CLI explain loader and TArticlesWindow each build their own version of the same thing. The Qt one goes through QDateTime offsetFromUtc, and the plonker one goes through EncodeDateTime with year, month and day. I am moving the exact body of Today into a shared LocalNow in the article date module and having Today return it, which lets the <ctime> include go. Putting it beside TmOf and DateTimeFromUnix fits, since callers that need a std::tm can write TmOf(LocalNow()).

Every other copy has to switch too. The plonker takes the floor of LocalNow for its day number, so it needs <cmath>. The scoring state and the CLI loader use TmOf, and the Qt window drops its localNow helper. A test should pin down two things. Today and LocalNow should agree. TodayDayNumber should still match the calendar date it used to encode, especially near midnight and around a UTC offset change.